Starting the game pays for a round trip to the window manager just as the table window first appears: it has to learn how wide the frame and caption bar will be before it can centre itself. Start-up should not stall at that moment, and the window should still be centred frame included.

Today `Form1::showEvent` centres the window once. It calls `windowManagerFrame(this)` there and then, asks the window manager for the frame margins it will draw, adds them to `size()`, and centres the result on the screen's available geometry. That question is asked only when the window is about to show, so the answer has to come back before the first frame can follow. Building the controls takes a while anyway, so I want to ask early and let the window manager work it out in the meantime. I will split the helper so it can send the question without waiting, and keep `windowManagerFrame` for reading the answer. If nothing asked earlier, `windowManagerFrame` asks on the spot, so the old behaviour stays as a fallback.

In `BuildControls` I will ask right after `setFixedSize`, before the picture boxes are made. Asking creates the native window, so it has to happen only once the window's flags are settled. It is probably worth checking that nothing later in `BuildControls` changes the flags. Where there is no X11 display, no window manager, or one that cannot tell before the window shows, the margins stay empty and the window is centred by its client area. I will update the comment in `showEvent` to say the question was asked while the window was built. A test should check that the whole frame, caption bar included, still ends up centred on the available screen area.